The window-size layout test checks that menu pages fit the screen at each tested size, but the controls page is never checked. Its text could overflow or be clipped at small resolutions without any test failing. The controls page needs the same fit check as the other menu pages.

TheMenuPagesFitTheScreen goes through the menu pages for every parameterised window size. For each page it opens the page, lets the UI settle with Settle, then calls ExpectTextsFit on a named capture. The last page it checks is options. The controls page is left out, probably because the test only opens pages through the window's own methods such as ShowOptions, and controls is not reached that way. I will build it directly with BuildControlsPage from ui/ControlsPage.h, which means adding that include.

BuildControlsPage takes a back callback. I will pass a lambda that calls w.Back(), which matches what a real back action does and keeps the window state consistent if anything runs after it. The new check follows the same settle-then-fit pattern, with the capture named "controls" so a failure points at the right page. The test has to confirm that every text on the controls page fits at each window size, including the smallest ones, where the controls list is the most likely to overflow.